The focus ring drawn around the focused card is too thin. The single yellow line between its two black edges is hard to see, especially on the felt background. Keyboard users need the focus to stand out at a glance, so the yellow band should be thicker while the black edges stay as they are.

FocusMark draws its ring by filling its whole rect black, then filling a rect inset by one pixel with kYellow, then filling a rect inset by two pixels black again. That leaves a one-pixel yellow band between two one-pixel black edges, which matches kWidth of 3. The yellow is the part that carries the signal, and at one pixel it disappears on busy backgrounds. The simplest fix keeps the same three-fill approach and only moves the inner black fill inward to an inset of three. That leaves two pixels of yellow, and kWidth goes to 4 so the band count still matches.

I would rather not switch to stroked pens, because pen alignment at pixel edges is easy to get wrong and the fills are exact. The inner black fill stays a filled rect, so the widget still paints black across its whole interior. Code that sizes or places the mark probably uses kWidth together with kGap. That code still needs a look to confirm it grows with the constant and does not hard-code 3. A test should check that the ring's outer size tracks kWidth and that the yellow band is two pixels wide on each side.